When another workstation changes a booking I have loaded and my save is refused, the entry has to keep exactly what I typed. It should also cover the journal's day: a booking moved to another day is treated as a change, and my own choice of day survives the refusal.

Today the window holds only m_geladen, the booking as it was shown. The merge after a refused save works out which fields the user changed by comparing the entry with that snapshot. A value the user typed that happens to match the loaded value, or one a refusal has already merged in, cannot be told apart from an untouched field. So a second refusal can turn his input back into the stored value. The day is not among the compared fields at all, so a booking moved to another day slips through.

In the header I am adding m_eigene, a Getippt, next to m_geladen. It is reset wherever m_geladen is reset: in ResetEingabe, cmdNeu_Click and each load path. It is handed to the save as e.Eigene and survives refusals. I am rewording the comment on zeigeEingabe to mention the day. Tests should pin that a typed field stays typed across two refusals and that a changed day is refused.